The enumeration tests have grown heavy with checks that other suites already make. Member readings on returned key and value objects (handles, parents, data types, key names), the full text of refusal 10029, and a stand-alone test for requesting a key object each repeat coverage that lives elsewhere, mainly the late-bound tests. The result is more to read, more to maintain, and more breakage when one detail moves. The enumeration file should keep what is specific to enumeration. It should say plainly where the rest is covered, and no behaviour should be left untested.

The keys test in this file does three things. It enumerates sub-keys with events and the children probe. It checks names and recorder contents, then reads a series of members on the returned items: `HadChildrenOnEnum` on both the first and second item, the first item's `Handle()` being 0, its `Parent()` being the collection, and the collection's `Handle()` being `scratch_`. A separate test, `EventsOffAndNothingReturnedIsRefused`, checks the number, source and description of error 10029 for both `EnumKeys` and `EnumValues`. A third, `GetKeyObject`, writes a value and reads handle, values, parent, key name and value count off two key objects.

Much of this repeats what the late-bound tests read, since those go through the same members by name. The header comment should say so, so that a reader who misses a handle or parent check knows where to look. I still need to confirm in that file that handles, parents, data types, `KeyName` and the 10029 source and description text are actually asserted there before I drop them here. The change rests on that.

Within the keys test, the first item's `HadChildrenOnEnum` being true is already implied by `recorder->children` equalling true, false, false, because the recorder sees the probe's answer. So I keep only the second item's false check, which still pins the item flag to the event. The handle and parent readings move out. The check that `reg_->Count()` is unchanged stays, because that is the probe's own contract.

For the refusal, I fold it into the end of the keys test. It uses a helper that returns only the error number, which is enough for this file's purpose: events off plus nothing returned is refused for keys and values alike. I also fold the key-object request into the same test. A bare `GetKeyObject(scratch_)` has no `Values()` and no `Parent()`, and asking with `true` gives a values collection whose `ParentKey()` is `scratch_`. I drop the value count of 2. It depended on the `PutRaw("v", ...)` setup, and the values test already covers the default-plus-named counting. Without that write, the test no longer needs a fresh value. One edge case needs care: by this point in the keys test, `scratch_` has sub-keys and possibly values from earlier steps. The remaining assertions do not depend on what the key holds, so the reuse is fine. In the values test, `second`'s `DataType` and `ParentKey` go. `Parent()` and the loaded `Size()` of 4 stay, because "reported values arrive loaded" is an enumeration property.

Merging rather than deleting keeps the refusal and key-object behaviour exercised in this file, with less setup. The alternative, keeping each as its own test with fewer asserts, would leave tiny fixtures paying full setup cost for two or three lines.

The other suites are being trimmed in the same spirit. The reg query cases collapse into a table, and the read-only store test keeps only the changed-value refusal, with a note that each kind of refused write is tested on the service. Nothing else in this file's behaviour changes. What the tests must still pin down here: the children probe leaves the handle table as it was, the item flag matches the event, and both enumerations refuse with 10029 when events are off and nothing is returned. A requested key object carries values only when asked and has no parent.